In the hub credentials dialog, clearing the serial field can leave the add button showing a stale "Update" style label even though no serial, and so no pin, is named. After removing an entry, keyboard focus can end up on a disabled button. The empty state should read "&Add", and focus should return to the serial field.

In `updateControls`, the empty-text branch disables add and remove and sets the status to "Select or type serial number.", but it never touches the add button's label. The other branches probably relabel it depending on whether `findEntry(serialOf(text))` finds a match. So if the field last named an existing serial, the disabled button keeps that wording. I will set the label to "&Add" in the empty branch so the off state never suggests a pin to update. Adding a matching comment will keep the reason clear.

`handleRemoveButtonClick` deletes the entry from `certListBox` and clears `serialField`, which leaves both buttons disabled and nothing selected. `updateControls` already moves focus to the field when the focused remove button goes off. I am not sure that runs reliably from `SetValue` at the right moment, so I will call `serialField->SetFocus()` directly at the end of the handler. A test should check that after a remove, focus is on the serial field, and that emptying the field after naming an existing serial shows "&Add".